The addressbook will write back to the phone from a local copy that was never filled by reading the phone in this program folder. In that case the program knows nothing of what the phone holds, so a write-back can erase or overwrite entries it has never seen. An update should only go ahead once the phone's memory has been read at least once, and the user should be asked to read it first. Entries already typed into such a copy must not be lost when that read replaces it.

Right now MemoryState tracks `useLocal`, `changed`, `askedEmpty` and the `unread` set. The only guard on write-back is the unread indexes, which a write leaves alone. A copy built only from typing has no unread indexes, though. It looks complete, and so a write-back treats every index of the phone as known. Nothing in the state records whether a read of the phone ever filled the copy. I'll add a `read` flag to MemoryState and persist it as Read=1 in the [Addressbook.<memory>.State] section next to Changed and Unread. loadState picks it up again, and replaceCopy sets it, since replaceCopy is exactly "the copy becomes what the phone gave". setChanged's check for whether the state section should exist also has to count `read`, or else the section gets dropped and the flag with it.

I could instead fill `unread` with every index, but the maximum index is not always known when entries are typed. That would also make the window claim "incomplete" when the real meaning is "never read". A separate flag states the fact directly.

Reading replaces the copy, so anything typed before it would vanish. I need a way to take the copy's entries out first. That means a new `entries(memory)` accessor returning StoredEntry values, which the form passes to a keepTyped step after the read. If the user declines the read, nothing goes to the phone. If the read fails, the copy stays as it was. A test should set up an SM memory with an entry the program never read, save a typed entry, and check that a write-back leaves the phone's entry untouched. The existing unread-indexes test must now seed Read=1 to keep its meaning.